English users currently depend on a separate English catalogue just to get the program's texts and plural forms. English is the language the sources are written in, so choosing English should show those texts directly. Italian should still get both the program's and Qt's translations. This matters now that the language can be picked on the setup page.

Today `useLanguage` resolves the language, falling back to `systemLanguage()` when the choice is empty, then calls `removeTranslators()`. It always loads `tarvelon_<language>.qm` into `gProgram`, even for "en", and loads `qtbase_<language>.qm` into `gQt` only for other languages. The comment there says English keeps its plural forms in a catalogue of its own. Because English is the language of both the sources and Qt, I want to load both catalogues only when the language is not "en", and leave English with no catalogue at all.

This means `translated`, installed by `setTranslator`, has to cope with a null `gProgram`. I still need to check that it hands back the source text and still fills in %n. Any English plural wording that only lived in the old catalogue probably has to move into the source texts. After that, the English .qm can likely come out of the resources and the build, but that needs a look. I also need to check what `loaded` does when no catalogue exists for a system language. A test should confirm that "en" installs no translator and returns the source texts with %n filled in, and that "it" loads both catalogues.